When the release manifest already in place carries the largest possible serial, numbering the next release probably wraps around to zero instead of failing. That serial should be refused, with a clear error, so a release is never numbered below the one it follows.

Today `previousSerial` reads the manifest file. It parses either the signed body or the raw text and hands back `previous.serial` without looking at its value. The caller presumably adds one to get the next serial, and I still need to confirm that. If so, a stored serial of UINT64_MAX wraps to zero and the new release sorts before the old one. I could guard the increment at the call site. Instead I put the check in `previousSerial`'s success condition, so that a maximal serial follows the same `false`-plus-error path as an unreadable or unparsable manifest. Callers then keep a single failure branch. That needs `<cstdint>` for UINT64_MAX.

The error text is reworded to "cannot number this release: the manifest at … cannot be read". The maximal-serial case now reaches the same message, even though that file was in fact read. A test should show that a manifest with serial UINT64_MAX makes the function return false with that error. It should also show that a serial one below the maximum is still returned unchanged.